The airspeed page builds its live chart panels with a helper that only it can use. The new fixed-wing pages for lateral guidance and runway take-off and landing need the same panels. One shared definition is wanted so the pages cannot drift apart.

The airspeed form has a `panel` function in its anonymous namespace. It fills an OvLiveChartSpec from a name, a layout, a readout label, legends and series: it sets `layout`, calls `useWidgets` with the name, and sets `valueLabel`, `legends` and `series`. Copying it into each new form would work. The copies could then diverge, and every fixed-wing page should wire its chart widgets the same way. So I am moving it into a small shared fixed-wing charts header under its own namespace, with the same signature and body.

In this form I bring it in with a using-declaration. That way the existing unqualified `panel(...)` calls still compile and nothing at the call sites changes. The `throttle` helper stays local, because its per-vehicle mapping (81 for fixed wings, 94 for quad-planes) belongs to airspeed only. The new location, take-off and landing forms should include the same header, and that still needs checking when they are wired up. The live-chart checks over the telemetry snapshot should keep passing for airspeed unchanged, and they should also cover the new pages' panels.